The traffic log view re-lays out every visible line's text on each repaint. While the log follows its newest line and lines arrive quickly, this wastes work and can make scrolling and live updates sluggish. Repaints should stay cheap when mostly the same lines are drawn again.

Today paintEvent walks the visible lines and calls painter.drawText at kTextLeft, y plus the font ascent, on LineText(line). Qt shapes and lays out that string from scratch every time. A log line never changes until the log is cleared, and when following the tail each repaint redraws nearly the same set, so that layout work is thrown away constantly. I want to keep a QStaticText per line index, prepared once with plain text format and the widget font, and draw it with drawStaticText at the line's top. The painter then needs the font set explicitly, and the ascent is no longer needed. A map keyed by line index fits better than a vector because only a window around the viewport matters.

The cache must be emptied in LogCleared and on FontChange, or stale layouts would be drawn. It also must not grow without bound. After painting, if it holds more than four pages' worth, I drop entries outside one page before and two pages after the first visible line. A test should check that lines still render correctly after a clear and after a font change, and that the cache size stays bounded while appending many lines.